A query that reuses a kept prepared statement describes its output columns afresh every time it runs. It reads alias, type and length for each column from the metadata, works out the message length and makes repeated names unique. For statements run call after call, this repeated describing is wasted work. The description should be worked out once per prepared statement and reused on later runs.

Today BuildFields in the query builds a fresh vector of ColumnLayout. It walks the output metadata column by column, asks for each alias and type, calls DescribeColumn, reads getMessageLength, and renames repeated aliases with "_1", "_2" and so on. None of that is kept anywhere but the query itself. The prepared statement already outlives a single query when it is lent out and kept, so it is the natural owner of this description. Caching it on the query would not help, because a new query over the same kept statement would start empty.

I'll give PreparedStatement a small OutputLayout struct holding the columns and the message length. It is stored behind a unique_ptr to a const value, null until some query first describes the output. BuildFields then describes only when the statement has no layout yet, and copies the columns into the query. The moves of PreparedStatement have to carry the pointer across. Release has to drop it, since a released statement's output may differ once prepared again. The tests should check that a second query on a kept statement gets the same field names, suffixes included, and the same message length. They should also check that after Release a new preparation describes afresh.